The counters the recolouring walk reports go by different names in different places. A single run's count is called `changed`, a pair's count is `pixels` and `entries`, the totals are `pixels()` and `entries()`, and a file result carries its own `pixelsChanged` and `entriesChanged` next to the walk counts. Someone reading a test or a report can't tell at a glance whether "pixels" means pixels seen or pixels replaced. I want one name for each quantity, pixels changed and entries changed, used the same way at every level, from a single run up to a file's result and report. The reported numbers should not change.

At present the one-pair run fills a `RunCounts` whose field is `changed`. The per-pair `PairCounts` holds `pixels`, `entries` and `nearMisses`. `WalkCounts` sums these through `pixels()`, `entries()` and `nearMisses()`. The conversion result also exposes `pixelsChanged`, `entriesChanged` and `nearMisses` directly, and a file report has `pixels` and `entries`. The comments already say what each number means: pixels that took the TO colour and were not already that colour, and palette entries that took it. Only the names disagree. With both `result.pixelsChanged` and `result.counts.pixels()` around, the same fact can be reached two ways, and the two copies could drift apart.

I'm settling on `pixelsChanged` and `entriesChanged` everywhere and keeping `nearMisses` as it is. Renaming the per-pair fields and the `WalkCounts` totals to those words lets the result stop carrying its own copies, so callers read `result.counts.pixelsChanged()`. The other direction, shortening everything to `pixels`, would throw away the "changed" meaning. That meaning is the part worth keeping, because a pixel already in the new colour is matched but not counted. Leaving the duplicates on the result would keep two sources for one number, and the stream check compares those numbers against a model.

This is a rename, so the behaviour must stay the same. The risk is a missed reference. `RunCounts::changed`, `PairCounts::pixels` and `entries`, the two `WalkCounts` totals, the file report fields, and the model's `Converted` struct in the property checks all change. So do the tests that read them: the colour walk tests, batch run, alpha conversion chunking, the one-file conversion tests, and the stream check. The code that fills the report and prints it probably uses these names too and needs a look. So does the code that sums runs into pairs. Any printed labels should keep their wording unless they use the field names.

The tests should keep their current expectations under the new names. The walk table's expected count becomes `pixelsChanged`. The tolerance test checks `pairs[0].pixelsChanged` against `matches ? near : 0`. The two-pair test still expects 1 and 0 changed, with one near miss on the second pair. The palette test still expects 2 and 1 entries changed, 4 and 1 pixels changed, and one near miss. A grown picture still reports zero entries changed. The streamed chunk comparisons must still agree with the whole-file count through `counts.pixelsChanged()`.